On a wholesale invoice receipt, a line's pack count is rounded for its label while the amount uses the exact count. A line billed for 10.5 packs prints "11", so the printed lines no longer agree with the subtotal. The label should show the packs as billed, fractions included (10.5, 2.5), so a reader can check the receipt against its totals.

Today the receipt line logic computes packs as the line amount before tax divided by unitPrice times unitsPerPack. It keeps that fraction for the amount, 10.5 for a 525 line at 5 a unit and 10 per pack, but formats the label by rounding half away from zero, giving "11". The zero-price case, where packs come from the units, does the same: 25 units at 10 per pack gives 2.5 packs in the figure and "3" on the label. The label and the figure it sits beside disagree. That is the mismatch with the subtotal. It matches the wider effort in this batch to stop silently cutting or rounding numbers that other things depend on.

I want the label built from the same value the amount uses, printed without a trailing fraction when the count is whole, so "10" and "4" stay as they are and only fractional counts change. Rounding at a different point or to more decimals would still let the two drift apart. The tests should cover the 10.5 case and the zero-price 2.5 case, and confirm that whole counts, the negative-free case and the zero-units-per-pack fallback still print integers. The old row name claimed rounding, so it needs renaming, and a short comment should say why the label must follow the billed count.